When the event journal reaches its row limit and discards its oldest rows, the grid that shows it falls out of step with the data. The grid should lose the same rows, keep the oldest surviving entry as its first row, and keep its scroll position on the journal's current top row. The operator must see exactly what the journal holds.

The journal table (EventTable) probably caps itself at a fixed number of rows and discards from the head once CommitJournalRow pushes it past the cap. The grid model behind the StringGrid1 view probably mirrors the table's row count but does not clearly report rows that vanish from the front. As a result, the view can keep stale leading rows or lose its scroll offset, while the table's own topRow keeps moving. I want the model to report head removals as real row removals, not a full reset, so the view's scroll and selection stay valid. After a drop, the view should still place the table's top row, offset by the fixed header row, at the top of the grid. That offset is why the model's count is the table's rowCount minus one.

The test writes one cell and commits one row at a time, three rows past the limit. It pins several things. Exactly three rows are dropped. The model's count stays one less than the table's. The first cell now holds the fourth value written. The grid's top visible row matches topRow minus one. The value shown there is the cap plus one. The view must be shown before the commits, so the scroll behaviour is real and not computed on a hidden widget.